The job entry type in the registry's source file still has namespace-wide linkage, although it is purely an implementation detail and holds a member whose type is private to that file. It should be file-local like its neighbours, so it cannot clash with another same-named type elsewhere in the namespace.

Right now `JobEntry` is forward-declared in `tickloom` before the anonymous namespace opens. `DueIndex` and its helpers inside that namespace point at it, and the full definition follows after the namespace closes. So `tickloom::JobEntry` has external linkage while its `due_position` member is a `DueIndex::iterator`, a type with internal linkage. That mismatch is awkward. Any other translation unit that defines its own `tickloom::JobEntry` would be an ODR violation that a build need not report.

The simplest fix is to open the anonymous namespace before the forward declaration and close it after the definition, so both sit inside it. I would not rename the struct or nest it inside `JobRegistry::Impl`, because the due-index helpers need the name before `Impl` exists. `Impl` keeps referring to `JobEntry` unqualified, and lookup should still resolve it. There is no behaviour to test here. What needs pinning down is that the file builds cleanly with warnings on and the registry tests still pass.